Decoding a non-CMYK JPEG into a bitmap hands libjpeg one scanline per call, even when it could return several rows at once. Startup images and image loading spend more time in per-row calls than they need to. The goal is faster decoding of ordinary JPEGs, with the same pixels as before and no change to how CMYK files are converted.

Today DecodeInto runs one loop over output_scanline. For each row it fetches out->ScanLine(y). In the non-CMYK case it wraps that row in a one-element JSAMPROW array and calls jpeg_read_scanlines with a count of 1. libjpeg may return several rows per call, for example with a larger rec_outbuf_height under scaling or merged upsampling, so asking for one row at a time wastes that and costs a call per line. The bitmap's rows already hold the decoded layout, so libjpeg can write into them directly. For the non-CMYK path I build a table of all h row pointers. I allocate it with alloc_small in JPOOL_IMAGE, not on the C++ heap, so a longjmp from the error handler doesn't leak it; the pool is freed with the decompressor on every path. Then I loop, passing rows + output_scanline and the remaining count, because libjpeg can return fewer rows than requested.

The CMYK loop stays per row through cmykRow, since each row needs converting. I guard it with cmyk so it never runs after the fast path. The table indexes by output_scanline, so h must match output_height; that looks right but I'll check where h is set. A test should decode grey, RGB and CMYK (Adobe and plain) JPEGs and compare the pixels byte for byte with the earlier output.